UPDATE TOP (n) and DELETE TOP (n) work only in their simplest form. When the statement carries an OUTPUT … INTO clause, the TOP clause throws off reading of the target table. The same happens when the target is a view, or when the statement sits inside a procedure body with the count taken from a parameter. DROP DEFAULT IF EXISTS also fails: the IF is not read as part of the DROP. Migrated T-SQL code uses all of these forms. They should run with the same row counts and @@ROWCOUNT results that SQL Server gives.

Several readers of an UPDATE or DELETE assume the target table's name comes right after the verb. In changedTable, the DELETE path starts at index 1 and then skips FROM or INTO. readChangeParts starts at body + 1. writeTop itself looks for TOP and its parenthesis only at t[1] and t[2], so it works only when the verb is at index 0. A TOP (n) [PERCENT] between the verb and the target therefore makes these readers see TOP or a parenthesis where they expect a name. That probably explains why the OUTPUT and view cases fail: those paths go through changedTable and readChangeParts instead of the plain path.

I would not add more ad hoc TOP-skipping at each caller. I want writeTop to take the verb's position, defaulting to 0 so existing callers keep working. Every position it reports becomes relative to that verb: the target, the count's range, and the unenclosed case. Callers then start from writeTop(...).target. The error for an unenclosed TOP in writeLimit must also use t[top.target - 1] rather than a fixed t[2], since the verb may no longer be first. writeThroughCommonTable rebuilds the statement against the base table, so it has to carry the TOP tokens over between the verb and the base table. It copies body + 1 up to the target. Otherwise the view or CTE path would quietly drop the limit and touch every row.

DROP DEFAULT IF EXISTS is a separate small gap. startsStatement treats IF after DROP USER, ROLE or SCHEMA as part of that statement but not after DROP DEFAULT, so the batch is split at IF. DEFAULT belongs in that same list, guarded by the same check that DROP sits two tokens back. That guard matters because DEFAULT appears in many other places where an IF that follows really does start a new statement.

The tests should pin down several things. UPDATE TOP (1) … OUTPUT inserted.Id INTO @t should leave exactly one row in @t. UPDATE TOP (2) through a view should report @@ROWCOUNT of 2. A procedure doing UPDATE TOP (@n) should report 4 through its OUTPUT parameter. DELETE TOP (1) FROM … OUTPUT deleted.Id INTO @t should capture one row and leave the expected count in the table, given "1/2". DROP DEFAULT IF EXISTS on a missing default should not raise an error and the batch should go on to SELECT 1. The existing TOP-without-parentheses and percent cases should keep their current answers.